When the app is restarted, a review draft restored from disk no longer remembers that it came from a grade saved for later sending and left unsent because the logbook changed on the server. The sheet's notice "Logbook ini telah diperbarui sejak penilaian dibuat." is then lost. That fact should survive being saved and read back.

Today draftToJson writes the draft's base status, stored grade and startedAt, and draftFromJson reads those back through helpers like optionalText. Nothing is stored about whether the draft came out of the outbox. ReviewDraft is getting a fromOutbox flag, defaulting to false, so the sheet can show the notice that the logbook changed since grading. Without storing it, the flag resets after a reload and the draft looks like an ordinary one.

I write "from_outbox": true only when the flag is set. Ordinary drafts then serialize exactly as before. On reading, files from earlier versions lack the key. So I use presentMember and accept the value only when it is a boolean true; a missing key or a wrong type reads as false instead of failing the whole draft. A test should round-trip drafts with the flag both true and false through draftToJson and draftFromJson and compare them with ReviewDraft's defaulted operator==. It should also check that an entry without the key, or with a non-boolean value, reads as false.